The TCP meter simulator server only builds on POSIX. Windows has no pseudo-terminals, so there the demo meter can only be reached over the network. The server therefore has to build and run on Windows with Winsock, so the demo works on that platform too.

Right now TcpMeterServer stores its listening socket and its client sockets as plain int descriptors. It uses -1 as the "none" value, and Serve takes an int. On Winsock a SOCKET is an unsigned pointer-sized handle, so an int can truncate it, and "invalid" is INVALID_SOCKET rather than a negative value. I'm adding a Socket alias in the header: uintptr_t on _WIN32 and int elsewhere. Serve, listen_fd_ and SocketLine will use it. listen_fd_ becomes value-initialised instead of -1, because -1 has no portable meaning. That means every validity check has to go through a Valid() helper rather than comparing against -1.

I'll keep the platform differences in the .cc file. That covers poll versus WSAPoll, close versus closesocket, MSG_NOSIGNAL, WSAStartup, and the error category. This avoids scattering #ifdefs through the class. The shutdown path probably still checks listen_fd_ against -1 and needs a look.

On the caller side, a Direct demo serving requests on Windows falls back to TCP with RTU framing. A test should pin down that HostPort() is reachable and that Stop() stays idempotent.